The tree-copy benchmark, which compares CopyTree against a directly started cp -r, reports only wall-clock seconds: a median and a best for each, plus their ratio. On a machine shared with other work, wall-clock time measures the neighbours as much as the copy, so the ratio swings from run to run and cannot be trusted to judge CopyTree. The benchmark should also report the processor time (user plus system) each copy spends, and a median and ratio for it beside the wall-clock ones. That gives a figure that holds steady under contention.

Today each round forks cp -r or calls orx::CopyTree, times it with steady_clock, and pushes a single double into a vector. At the end the program prints the median and the minimum for each, and the ratio of the medians. Every figure comes from elapsed real time. When other processes compete for the CPU or the disk, that time inflates unevenly between the two contenders, and the ratio the benchmark exists to produce becomes noise. The month-compare benchmark beside it is moving to std::clock for the same reason, so this one should measure processor time too.

std::clock only sees the calling process, and cp -r runs in a child. So the two sides need different sources. For cp I will swap waitpid for wait4, which returns the child's rusage alongside its status. Its ru_utime plus ru_stime is exactly that child's CPU time, and it is not mixed with earlier children. For CopyTree, which runs in-process, I take getrusage(RUSAGE_SELF) before and after the call and subtract. Using rusage for both sides keeps the units and the user-plus-system definition identical. Summing user and system matters here, because a copy spends most of its CPU in the kernel. Counting user time alone would understate cp badly.

I still want wall time, because for an I/O-heavy copy the wall figure is what users feel, so CPU time should sit beside it rather than replace it. A small Timing struct with wall and cpu fields carries both. I will rename the old Seconds(time_point) to SecondsSince, freeing Seconds to convert a timeval. CpuSeconds adds the two timevals. TimeCp and TimeCopyTree both return Timing, and the two vectors in main become vectors of Timing.

For reporting I reuse Median through a lambda that takes a pointer-to-member, and loop over two labelled fields. Each prints one line with both medians and their ratio. I drop the "best" figure, because with two metrics it would clutter the output, and the median is what the ratio uses anyway. The round loop's push can collapse into a single expression choosing the vector and the timer. The alternation of order, the remove_all and sync before each copy, and the Census check that the copied tree matches all stay as they are.

There are a few edge cases. rusage has microsecond granularity, which is fine for a multi-file tree but could read as zero for a trivially small tree. That would make the CPU ratio meaningless, or turn a zero divisor into inf or NaN. The current tree sizes probably avoid this, but the output is worth a glance. If fork fails, wait4 on -1 fails and leaves usage zeroed and status at 0, so the status check passes without reporting "cp -r failed", as it did before. The RUSAGE_SELF difference also counts any other thread of this process, though the benchmark is single-threaded, so that is harmless. The new headers sys/resource.h and sys/time.h are needed.

A check run should confirm three things. Both lines print, one labelled "wall" and one "cpu ". Each CPU figure is no larger than roughly its wall figure for a single-threaded copy. And under an artificially loaded machine, the CPU ratio stays close to its idle value while the wall ratio drifts.